The test player answers every metronome click after exactly the delay it declares through JACK latency. Real setups, such as Bluetooth MIDI or a keyboard's own scan, add delay that nobody reports. Calibration therefore cannot be tested against that case. The player needs an optional, possibly varying, unreported extra delay per click.

Today PerfectPlayer::onProcess queues each answer as a note-on at click plus answerDelay and a note-off kNoteLength after that. The only latency it models is the capture latency given to Open and reported in JACK's latency callback, plus the playback latency it reads. That makes it a player whose delay the app can always learn from JACK. To exercise calibration, which the tempo dialog is about to offer next to the latency offset, I need a player that is late by amounts JACK never hears about, and ideally jittery, so the measured offset has to come from timing alone.

I'll let Open take an optional vector lateBy, defaulting to empty so existing callers keep their behaviour. Click n gets lateBy[n % size] extra frames, added to both the note-on and the note-off, so the note length stays the same. An empty vector means zero. A pattern is better than a single constant because it lets tests check averaging over jitter. The vector is moved into lateBy_ before the client activates and is only read afterwards, so the process thread needs no synchronisation. Tests should check that a calibration against this player recovers the unreported delay, or its mean when the pattern varies.